A command run under a memory bound can still consume far more memory than the bound allows when the host has swap. On cgroup v2 the swap limit is written on a best-effort basis and failures are ignored. On v1 the combined memory-plus-swap bound is skipped whenever its file is absent. In both cases the tree can quietly page its excess out to swap, and the host still pays for it. On a host with swap, failing to bound swap should make the memory bound fail. On a host without swap, behaviour should stay as it is.

Today `bound_v2_memory` writes `memory.max`, then writes `memory.swap.max` = 0 and throws the result away. The comment says the file is absent without swap. On v1, `make_v1_memory_cgroup` checks with `faccessat` whether `memory.memsw.limit_in_bytes` exists and only writes it if so. Both paths treat a missing or unwritable swap control as harmless. That holds only when the host has no swap. If swap accounting is off or the controller refuses the write while swap is active, everything past `memory.max` or `limit_in_bytes` just moves to swap, so the bound does nothing useful.

So I want one question answered: does the host have swap in use? I'll read `/proc/swaps` with `read_small_file`. Its first line is headings, and any content after the first newline means a swap area is listed. A missing or unreadable file counts as no swap. The swap bound then becomes required exactly when swap exists. On v2 I try `memory.swap.max` first and return false only if that fails while swap is present. Doing it before `memory.max` means we don't set a memory bound and then abandon it. On v1 the memsw write has to stay after `limit_in_bytes`, because its value may not go below the memory bound. Failure is then tolerated only when `host_has_swap()` is false. That replaces the bare existence check, so a present but rejected file also counts as a failure. The existing rmdir cleanup covers the v1 failure.

Callers that see the bound fail probably need a look, since they may now hit it on swap hosts where before they didn't. A test should cover four cases: the swap file failing with swap listed makes the bound fail, the same failure with only the header line succeeds, a heading with no trailing newline counts as no swap, and the v1 memsw value equals the byte bound.